A tire profile can have a point that lies above the spindle axis but no farther from it than the distance tolerance. Today such a profile is accepted. When the section is revolved, the envelope's facets near the axis close up to nothing, and the modeller then fails to make the body or makes a bad one. The user gets no clear reason. The profile check should treat a point within the tolerance of the axis the same as a point on or below it, and refuse it with the existing below-spindle-axis message. This applies when points are calculated, when the builder validates, and when the tire body is checked.

Today SectionRefusal refuses a profile when any point's radial coordinate is not strictly greater than zero. That catches points on the axis and below it. It lets through a point sitting a hair above the axis. Such a point is just as fatal. The envelope is faceted at the distance tolerance, and facets that close to the axis collapse, so the modeller makes nothing, as it does for a point on the axis. The rule is right in kind, but its threshold should be the distance tolerance, not zero.

So I give SectionRefusal a tolerance parameter and compare each radial coordinate against it: a point passes only if it is strictly greater than the tolerance. A point exactly at the tolerance is refused. A tolerance that is zero or negative would make the test weaker than today's, or even let points below the axis through. I clamp the threshold with std::max against 0.0 so the axis itself stays the floor. A bad tolerance is refused elsewhere in validation anyway. The negated comparison stays as it is, so a NaN coordinate is still refused.

I could leave SectionRefusal alone and add a separate tolerance check at each call site. But the axis rule lives in one place, and its comment already explains why points on the axis fail. Widening that one function keeps the explanation together and makes all three callers agree. The callers are CalculateProfilePoints, Validate and TireBodyRefusal. Each one now passes Stamvik::ExpressionValue(m_distanceTolerance). In CalculateProfilePoints a refusal restores the earlier point count, as it already does, so a profile that is now refused leaves the work area as it was. The message stays kProfileBelowSpindleAxis, with no new message code, because from the user's side the remedy is the same: move the point away from the axis. The comment on the function has to say that "within the tolerance" now counts.

One caller may evaluate the tolerance expression before validation has decided whether the tolerance is sane. That is the reason for the clamp. CalculateProfilePoints can run while the user is still editing, so the tolerance there can be anything. I still need to check that ExpressionValue gives a usable number when the expression is unset. The clamp covers zero and negative values, and a NaN too, since std::max(0.0, NaN) gives 0.0, so a NaN does not make every comparison fail and refuse every point.

The commit test table should pin the boundary on both sides. A profile whose first point sits at radial 0.5 should be refused with kProfileBelowSpindleAxis. One at 0.501 should commit, with a result of 0. That assumes the test fixture's distance tolerance is 0.5, which I should confirm in its setup. The existing "across the spindle axis" case stays to cover negative coordinates. Exercising the same rows through the commit path also shows that Validate and TireBodyRefusal agree with CalculateProfilePoints.